The sector classifier does not recognise PDF documents, so a disk rescue run finds no PDF files and the carver skips them. PDFs are common on the disks people want to recover from. They should be detected by the "%PDF-" header at the very start of a sector, and then carved out. The directory heuristic must not claim such a sector, and near misses must still come out as unknown.

Today ClassifyFull tests a chain of signatures: CAB, 7-Zip, MPEG audio frames, gzip, bzip2 and others. Nothing in that chain matches a PDF header, so a sector that opens with "%PDF-1.7" falls through. It probably ends up as unknown or, if its first bytes look name-like, gets taken as a FAT directory entry. I'll add a TextAt(s, 0, "%PDF-") check with its own code, kPdf, using the free value 22 between kMpegAudio and kGzip. I'll register a PdfCarver in the carver table next to the others; its ending rule is the last "%%EOF" line that a "startxref" vouches for. I match the full five bytes including the dash, and not just "%PDF", because the dash is the fixed part of the header and keeps near misses out. The check is anchored at offset 0, like the other sector signatures.

The tests should pin down three things. First, "%PDF-1.7" at offset 0 gives kPdf. Second, "%PDF1.7" without the dash gives kNone. Third, the header at offset 1 gives kNone. Since "%PDF-" is made of printable ASCII, I also need to show that it wins over the directory test. The case "%PDF-   TXT" should classify as kPdf, not kFatDirectory, just as "GIF87a  TXT" gives kGif. The BZH9 case stays beside it as the contrast: a signature-like name with no valid payload still reads as a directory entry.